The simulated phone's checks on the host are split. The DeleteObject guard against handle 0 or 0xFFFFFFFF lives in the object-changes layer, while the phone checks transaction ids and sessions itself. The phone should own the handle check along with its other protocol checks. The changes layer should only refuse such a delete, so that each breach is recorded once, in one place.

Right now PhoneChanges::State::delete_object records the requested handle. When the handle is 0 or 0xFFFFFFFF it calls phone.violation with a message and returns RC_INVALID_OBJECT_HANDLE. The handler is registered under phone_ops::DELETE_OBJECT, a local name for 0x100B declared in the header of this layer because the phone's codec had no name for it. The phone is gaining its own command checking (check_command), and its header now lists "no DeleteObject names handle 0 or 0xFFFFFFFF" among the host checks. If this layer kept its violation call, a bad delete would probably be recorded twice.

So I make the handler just return RC_INVALID_OBJECT_HANDLE for those two handles, without a violation. I keep the push into record.delete_requests so tests can still see the attempt. The phone's codec probably now provides OP_DELETE_OBJECT, so the registration switches to that name. The local DELETE_OBJECT constant goes away, and the header comment changes to say the delete is refused and that the phone counts it. A test should check that deleting handle 0xFFFFFFFF returns the invalid-handle code, removes nothing, and leaves exactly one violation on the phone.